Making the OBJ record lines costs more than it needs to. Each position, texture-coordinate and normal line is first written into a zeroed scratch buffer and then copied into its fixed-size slot. Its length is also kept in a separate vector, so copying a line out reads from two arrays. For large meshes this is extra work on every record, both when the lines are made and when they are copied. I want lines built and read with less copying and fewer memory touches. The written text must stay byte-for-byte the same, including for the longest "vn" line and for zero normals.

Right now `makeLines` resizes a text vector of `kSlot`-byte arrays and a parallel `uint8_t` length vector. For every record it zero-initialises a `kObjVertexLineRoom` stack array and calls the line maker there. It stores the length separately and then memcpys `kSlot` bytes into the slot. The scratch buffer exists because `writeShortestFloat` stores past its text, so a line needs more room than it finally occupies. `Lines::copy` then reads the slot and, from another vector, the length.

My plan is to build each line directly in its slot, keep the length in the slot's last byte, and drop the parallel vector. The overrun is the catch. I let it spill into the following slot, and that slot's own line overwrites it when it is made next. This only works if records are made in order, and I allocate one extra slot at the end for the last line's spill. Three compile-time bounds carry the argument. The longest line must be strictly shorter than `kSlot` so the last byte is free for the length, which tightens the existing `<=` to `<`. `kObjVertexLineRoom` must be at most two slots so the spill stays inside the next slot. The existing room bound on the float text stays. The spill can land on the next slot's length byte, but that byte is written again when that slot's line is made, and the final spill goes into the spare slot.

A zero normal makes no line. Its length byte becomes 0, and its text bytes hold leftover spill. That is harmless, because `copy` always stores `kSlot` bytes and callers already expect that. An empty record list still gets the single spare slot. Reusing the vectors between objects is fine, since every length is rewritten. The header changes to match: `Lines` is replaced by a plain vector of slot arrays, `copy` becomes a static helper that reads the length byte, and `<cstring>` moves there.

Tests should check that the output is byte-identical to before for positions, texture coordinates and normals. The cases to cover are the last record of each kind, a maximum-length "vn" line with long floats, absent normals, and objects with zero records.